A saved structure case carries nodes, elements, supports and loads, but any support settlements and temperature changes the student enters are lost. Saving a case and playing it back into the model should keep them. A case that has neither should still load exactly as before, without those tables being opened or checked at all.

Right now CaseOfModel copies only the committed rows of the node, element, support and load tables into the StructureCase. CommitCase replays those four through CommitTable, stops at the first refusal and returns that table's layout, then calls AcceptModelType. The reader and writer now know the settlements and temperatures keys, and the input tables now have kinds 4 and 5. So this file has to carry those rows in both directions as well. Otherwise a round trip quietly drops them.

Capturing the rows is simple: call CommittedRows for kSettlementTable and kTemperatureTable. Replaying them is where I take care. I could add both to the existing tables array, but that would commit them even when they are empty. That chooses tables a plain case never touched and could change how it plays in. Instead I keep a separate causes array and commit a table only when it has rows. A refusal still returns FindInputTableLayout(kind), which now covers kinds up to 5.

Tests should check that a case with settlements and temperatures survives saving and replaying. They should also check that a bad settlement row reports the settlement layout. Finally, a case without either table should commit just as it did before.